Dragging a photo inside a cell on the layout page leaves one undo step per mouse move, so undoing a drag takes many presses. A whole drag, from press to release, should undo and redo as a single step, as it already does in the photograph panel.

Today, a press in a cell starts a tracking state, and each trackTo changes the mapper's cell offset. Each of those changes probably registers its own undo action on the document's undo manager, so a ten-move drag becomes ten undo steps. The fix is to open an undo group on the press and close it when tracking ends. I keep the UndoManager pointer in the Tracking struct rather than asking the mapper again at release, because the master or document could change under the pointer mid-drag. The group has to close on exactly the manager that opened it. The mapper's undoManager() accessor has to become public for the view to reach it, and it may return null, so I guard both ends.

The grouping must never be left open. A release may never arrive, for example when the view is hidden with its panel or window, or destroyed, while the button is held. So hideEvent and the destructor both end tracking if it is active, which calls endUndoGrouping. A test should drag in several separate event-loop passes. One undo should restore the original offset and leave canUndo false, and one redo should reapply the drag and leave canRedo false.